Write-through logging opens and closes the track's file for every accepted point, which costs more than writing the point's record itself. It should keep up with logging without that per-point overhead. Saving the track or giving it a new file name mid-log must still work: every point logged afterwards has to land in the file the track names now, never in the file it replaced.

Today `WriteFirstRecord` creates a `CFileStream` with `kStreamModeCreate`, and `WriteLastRecord` opens a fresh stream in `kStreamModeWrite` for each point. It then seeks back over the trailer, or over the last record plus the trailer when replacing, and rewrites them. I want the stream to stay open in the track from the first write-through record onward. The risk is that the open handle outlives the file it belongs to. `SetFileName` has to drop it. `SaveToFile`, splitting and loading rewrite or replace the file, so they need to drop it too; I still need to check that each of them does. After any failed write I also drop the handle, so the next point opens the file afresh, the way the first one did.

There are edge cases. With a new name, the file does not exist yet, so the next point's write-mode open fails with a nonzero error until the track is saved under that name. A replacing record can be shorter than the one it overwrites, so I resize the file to end at its trailer. The test sails so that every fix turns and every point is kept. It saves mid-log and checks the file still matches the track. It then renames the file and expects the next point to fail. Finally it saves under the new name, logs more points, and checks the file matches again.